Building the spline's interior rows is slow. The spline code can only reach the stored values one element at a time, through an accessor that looks each value up by function and node. Loops that set up a row for every node then cannot vectorise. Callers need each function's values as a plain strided run, in both storage layouts, so those loops can run at full speed.

Values::at currently branches on kColumns. Column-major tables read table[0][i*ny + j], and otherwise it reads table[j][i]. Nothing gives a caller a base pointer and a stride. A loop over nodes therefore has to call at for every element, and it cannot hold a restrict pointer to one function's data. I want to pull the addressing out into function(j), which gives a pointer to function j's value at node 0, and stride(), which is ny for columns and 1 otherwise. Then at becomes function(j)[i*stride()]. That gives the same element as before in both layouts, so existing callers see no change.

The natural cubic worker's interior rows are the main user. They should recompute both slopes per row from y[(i-1)*stride], y[i*stride] and y[(i+1)*stride], so the rows are independent. ny is at least 1, so function(0) is always valid. Tests should check that at still returns the same values in both layouts, and that the system built for the spline is unchanged.